When the TFTP server serves a verified backup for a laser to fetch during a restore, any peer can send a write request and replace the file before the laser reads it. I want a command-line switch, `--no-uploads`, that makes the server serve files but refuse every write request. Then the bytes a laser fetches stay the bytes that were verified.

Today `loadServerSettings` knows the options help, version, verbose, port, bind, root, allow, max-size, config, per-client and exit-with-parent. None of them stops uploads, so a running server always accepts WRQs. The server config is getting a `readOnly` flag, and `Server::handleDatagram` will refuse writes with AccessViolation when it is set. This function only has to expose that flag. I add a `QCommandLineOption` named "no-uploads" with help text explaining that every write request is refused. I register it with the other options, and set `c.readOnly = true` when it is present, next to the perClient handling. It is only a switch with no value, so it needs no parsing or validation. It only turns the flag on, and unless something else sets it, it stays false.

The supervisor will pass this argument when uploads are refused. The config-file path still needs a look, in case the key should be settable there too. A test should start the program with `--no-uploads`. It should check that a WRQ gets an AccessViolation error and a "refused WRQ" log line, and that an RRQ for the same file still returns the original bytes.